Opening a plugin library by a kit path currently fails with "not a path on this system" unless the path maps to an absolute system path. Relative paths should work too, loading the named file relative to the working directory rather than searching the library path.

Today OpenSharedLibrary converts the kit path with KitToSystemPath. It rejects the result unless it is non-empty and begins with '/', and it relies on absoluteness so that dlopen loads exactly that file. Dropping the leading-slash requirement alone would be wrong. dlopen searches the library path for any name without a slash, so "libfoo.so" could resolve to some unrelated library. I keep the empty-path rejection. When the path has no slash, I prefix "./", which pins it to the working directory. Paths like "sub/lib.so" already contain a slash, so dlopen treats them as paths and they need no change. I also call dlerror() right before dlopen, so the reason reported on failure belongs to this call and not to an earlier leftover error.

Callers also want an owning handle, so I add a SharedLibrary::Open that wraps the raw pointer and returns null, with the error filled in, on failure. Tests should pin down three things. A bare filename loads from the working directory even when a same-named library sits on the search path. An empty conversion still reports the error. A failed load yields its own dlerror text.